Two test suites each keep their own private routine that dumps every row of the four tables as text for comparison, and the two copies have drifted apart. One hard-codes its SELECT statements. The other orders everything by rowid and leaves out the keys of birds and orte. The tests should share one row dump driven by the schema, so copy, migration and repair tests all compare the same thing.

Right now the copy tests use a `dump` with four fixed statements that list each table's columns by hand. For birds and orte they select rowid plus the fields. The migration tests have a member `dump` that walks `expectedTables()` and orders everything by rowid, but it never emits rowid, so birds and orte rows carry no identity. I want one `tableRows(location)` in the shared database_builder support, built from `expectedTables()` so that a schema change reaches every test at once. clubs and flyerlist have real keys (ClubID, FlyerID), which are already among their fields, so I order by those. Tables without a key get rowid prepended to the selected columns and ordered by it. Each row is the table name followed by the values joined with '|', with NULLs written as "<null>".

This changes the row text. The copy tests' rows now start with the table name. The migration test's expected strings for birds and orte gain a leading rowid, for example "birds|1|2|US|…". Those expectations have to be updated, and both private helpers and their now-unused QSqlQuery/QSqlRecord includes can go. The support file needs database/schema.h.